The piece scan (scan_piece) runs on the base instruction set only, even on CPUs that offer AVX2. That leaves speed unused in a hot path. It should use AVX2 where the machine has it and fall back where it does not, from one build of the library. Race-checker builds must keep working.

Today scan_piece is compiled once for whatever baseline the build targets. Its loop is select-heavy, and the base set lacks blends and three-operand forms, so the compiler turns the selects into extra moves and masks. I don't want to raise the whole library's target, since that would shut out older CPUs. GCC's target_clones builds an "avx2" and a "default" copy and lets the loader pick one when the library loads. I will use the same attribute and the same macro pattern as the block-summary and run code use for their vector paths.

The catch is ThreadSanitizer. The clone resolver runs before the TSan runtime is set up and crashes there. So under __SANITIZE_THREAD__ the macro expands to nothing and only the base copy exists. Both clones must give identical results. Existing scan tests, probably run on an AVX2 machine, should cover the clone, and a TSan build should still start and pass.